The fit tests that check dialogs and the main window for text that does not fit in its widgets are flaky. They sometimes report misfits that only exist before the layout has finished adjusting. The checks should wait for the layout to settle, so failures reflect real overflow rather than timing.

Right now the dialog check shows the dialog and waits for it to be exposed. It then calls QCoreApplication::processEvents once and checks misfits a single time with QVERIFY2. The window check makes one pass, combining misfits with menuMisfits for the menu bar, also with no waiting at all. Layout requests and resizes can arrive in several event-loop rounds. A single pass can therefore catch widgets at an intermediate size and report false misfits, which shows up as an intermittent failure.

Adding more processEvents calls or a fixed wait would just be guessing at timing. Instead I retry with QTRY_VERIFY2, which spins the event loop and re-evaluates until the list is empty or the timeout runs out. The result is assigned into `wrong` inside the condition, so the failure message shows the last computed misfits. For the window, both lists are recomputed on each try. Real misfits still fail, only after the timeout. Any test should still fail when text genuinely overflows.